The Japanese era converter window needs a large picture of the selected era's name: its two characters drawn big, one above the other, inside a frame. Nothing produces these pictures today. The converter glyph generator writes only the per-letter strips, so the window has no era image to load. I want the generator to also produce the era pictures, one per era, newest era first. They should be drawn from the same font as the Japanese letter glyphs. Then every image the converters use is rebuilt from installed fonts in one step, not kept as hand-drawn artwork.

At present `writeConverterGlyphs` creates the output folder, then walks `kLetterGlyphLists`. For each list it renders a strip with `drawLetterStrip` and saves it with `saveStrip`. That covers single glyph cells only. The Japanese list now holds the two name characters of every era, after the ten numerals and the year and first-year signs. The window's `eraPicture(p)` expects a separate strip named by `kEraPicturesResource`, with each era `kEraPictureWidth` wide and `kEraPictureHeight` tall. No code writes that strip yet, so it would load a null image.

I'll add a separate `drawEraPictures` function rather than stretch `drawLetterStrip`, because the layout is different. Each cell is a framed card holding two characters stacked vertically, not one glyph filling a square. The characters come from `kJapaneseGlyphList` itself, at index 12 + 2p + half, so the era names have one source of truth. Like the letter strips, each character is checked against the `QRawFont` with `supportsCharacter`. A missing one fails through `missingGlyph` and names the package to install, so it does not silently draw a blank. The font comes from `sourceFont` with the list's family and package, the same as for the letters.

For geometry, each character gets a square of side min(width, height/2) scaled by (1 − kMargin). The two squares are centred vertically in the card. Each text path is scaled by its larger bounding dimension, so a wide or tall character still fits. The path is then centred on its bounds rather than on its baseline. The card gets a light paper fill and a brown frame inset 4 pixels, and the text is near-black. In `writeConverterGlyphs` the era strip is drawn and saved after the letter strips, and any failure returns false with the error set.

A test should check that the saved strip is kEraPictureWidth × kEraCount wide and kEraPictureHeight tall. It should also check that `eraPicture` gives a non-null image for 0 through kEraCount − 1 and a null one outside that range. Someone still needs to confirm that kEraCount matches the number of name pairs in `kJapaneseGlyphs`, or the index would run past the list. The strip also has to be registered as a resource.